When someone moves through a menu with the arrow keys, entries that cannot act right now are skipped. A screen reader user never hears them: Undo and Redo stay silent until there is something to undo. Arrowing through a menu should land on every entry, with the unavailable ones read as unavailable. Pressing Enter on such an entry must still do nothing.

Today install_accessibility only registers make_interface as the accessibility factory, once, guarded by a static flag. Menus keep the desktop style's behaviour, and for most styles that means a disabled QAction cannot become the active action under keyboard navigation. So the accessible focus never lands on it and nothing is announced. The style hint SH_Menu_AllowActiveAndDisabled controls this. Rather than subclassing every QMenu or setting the hint per widget, I wrap the desktop's default style in a QProxyStyle that returns 1 for that one hint and passes every other hint to the base, so the look stays native. I install it with QApplication::setStyle inside install_accessibility, because the header says that runs once before the first window. The header comment has to mention the new effect.

Qt still refuses to trigger a disabled action, so Enter on one should stay inert. The test should open the Edit menu with Alt+E on a fresh puzzle where Undo is disabled. It checks that Down reaches Undo and then Redo, and that Return produces no "Nothing" announcement.